The batch defaults for the first phase are poor at finding islands. Today it uses measure 6, and its p-value cut-off and minimum windows jump at 1 Mbp of genome length (0.01 and 2 below, 1e-10 and 8 above). On planted and natural islands other settings do better. The defaults should switch to those better settings, and a cut-off that adapts to each genome should replace the fixed length thresholds. Users also want an easy preset for natural islands, plus a way to still give an explicit p-value.

Right now BatchOptions carries cutoffGiven/cutoff and minWindowsGiven/minWindows. firstAssemblyFor picks a cut-off and window count from the genome length unless the user gave them: 0.01 and 2 under 1 Mbp, 1e-10 and 8 above. The default measure is 6 (kl-markov). The length step is arbitrary, and a fixed p-value behaves very differently from genome to genome. I want the cut-off to come from the data instead. It should be a rank rule: the p-value at the position set by a fraction of the windows tested, 2 % by default. That adapts without needing a length threshold. So I drop firstAssemblyFor and the "given" flags. In their place go cutoffByRank (true by default, cleared when --cutoff takes a number), autoFraction 0.02, and minWindows 4. The constructor sets first.measure to 3 and tupleSize to 3, the settings measured best.

The --sensitive preset (k 2, fraction 0.05, 4 windows) must not override anything given explicitly. So I only record a flag here, and parseOptions applies it after all the options are read. Option order then does not matter. In the run, the rank cut-off reads the p-values from the score file. If no rows exist it uses -1 so nothing is selected, and it notes that. Tests should pin the defaults, the preset, precedence in either order, and that a numeric --cutoff turns the rank rule off.